The large-entry test fakes its big.bin output with glibc's fopencookie and opens the installer file with a bare std::fopen, so it depends on file handles that wrap C stdio streams. File handles are moving away from stdio, and the rest of the code now reads, seeks and opens the program file through the platform layer. The test should still count every byte written to big.bin (its size, CRC and last bytes) without writing gigabytes to disk and without a glibc-only extension. It should also open the installer file the way the platform layer opens host files.

Today the test's `CountingBigFiles` environment intercepts an open of big.bin and returns `platform::File(fopencookie(&counted, "wb", ...))`. The only hook it installs is the write hook `CountWrite`, which adds to `counted->size`, folds the bytes into `counted->crc` with `libdeflate_crc32`, and keeps the last up to 64 bytes in `counted->last`. If fopencookie fails, the open reports `ERROR_NOT_ENOUGH_MEMORY`. Further down, the stored-archive test puts `platform::File(std::fopen(exe, "rb"))` into `machine.state().exeFile` and checks it with `ASSERT_TRUE`.

Both of these depend on constructing a `platform::File` from a `FILE*`. The code around it is leaving that model behind. Marker search now calls `file.Read` and `file.Seek` on a `platform::File&`. The payload check takes the `File` itself. The program file is opened through `env().OpenProgramFile`. Another test builds its failing installer file with `OpenHostFile` and `WithFaults` instead of fopencookie. So this test has to speak the same stream interface.

Writing the output to a real temporary file is out of the question for an entry past 4 GiB. Instead I'll give the counter its own `platform::FileStream` subclass. Its `Write` performs exactly the old accounting and returns `NO_ERROR`. `Flush`, `SetTimes`, `SetBuffer` and `Close` succeed as no-ops. A file opened only for writing shouldn't be readable, so `Read` and `ReadAt` return `ERROR_ACCESS_DENIED`. `Seek`, `Tell`, `Size` and `Truncate` return `ERROR_INVALID_FUNCTION`, because the stream has no position it can honour. Whether extraction ever calls `Tell` or `Size` on its output still needs a look, since that would now fail where the cookie stream may have answered.

Creating the stream can't fail short of an exception, so the memory-error branch disappears and the open always returns `NO_ERROR`. `make_unique` needs `<memory>`. The stream keeps a raw pointer to the `counted` member. That member is reset to a fresh `Counted` on every open of big.bin for writing and lives in the environment object, which probably outlasts every file it hands out. The tail logic stays the same: it appends at most 64 bytes per write and then trims to the last 64. For the installer file I'll use `platform::OpenHostFile(exe, "rb", &machine.state().exeFile)` and assert that it returns `NO_ERROR`, matching the other test.

The test itself keeps its assertions. It still extracts a stored entry past 4 GiB followed by a second package, and the counted size, CRC and final bytes of big.bin must match what was written. That pins down that the new write path sees every byte exactly once and in order. A wrong tail or a missing chunk would show up in the CRC or in `last`.